Scripts need to drive late-bound dispatch objects. That means calling a method only for its effect and assigning to a property that takes arguments, such as Cells[1, 2] := v. Today the dispatch interface offers only GetProperty, SetProperty and Invoke. Every implementer should get sensible default behaviour without having to write new code.

Right now IVariantDispatch has three pure virtuals: GetProperty, SetProperty and Invoke. A statement that calls a method for its effect can only use Invoke and throw away the result. Nothing can express writing an indexed property. The script side is about to gain a late-bound helper, the OleHelper item class, and its designator steps will need both operations. So I am adding two virtuals to the interface, each with a base implementation. That way existing dispatch objects keep compiling and keep their behaviour, and a bridge that can do better overrides them.

The base CallMethod just forwards to Invoke and discards the Variant. The base SetIndexedProperty hands the empty-args case to SetProperty. When arguments are present it throws EVariantDispatchError, naming the property through WideToAnsi, instead of silently dropping the indices. I could have made these pure, but that would force every implementer to change. Tests should pin down three things: CallMethod reaches Invoke, an indexed set with no args reaches SetProperty, and an indexed set with args raises that error on an object that does not override it.